The test sources do not match the project's formatting style. A QCOMPARE in booksActionsWholeOrAbsent wraps its expected expression awkwardly, with a continuation indented far to the right, and elsewhere lines run long or includes are out of order. Bring them in line with the formatter so that reformatting them produces no changes.

In booksActionsWholeOrAbsent, the check on after.at(5) passes the actual value and then an expected sum, 1100 + 55 minus the C1 of rows 2 and 4 minus 10. The break falls inside that sum, so the tail is pushed far right, under the start of the second argument, and hard to read. This is probably what the formatter produces when it keeps the first argument on the opening line. I plan to move the break to after the first argument and put the whole expected expression on its own continuation line, which is the layout the formatter seems to prefer for a long second argument. The other choice the code suggests is to hoist the sum into a named local. That would change the test's text for no reason, so I am not taking it.

The meaning of the comparison stays exactly the same: same operands, same order, same constants, so there is nothing new for a test to pin down. The existing test simply has to build and pass as before. Along with this, the other test file needs its QFile include moved into alphabetical order, and its long QCOMPARE on the field "n" needs the same two-line wrap.